Several test fixtures that use the recording device each write their own teardown check for leaked device objects. The copies have drifted: messages differ, and one ignores the final reference count. Every fixture should apply the same leak-and-release check.

Right now RecordingDeviceTest::TearDown returns early if the device is null. Otherwise it expects LiveObjectCount() to be zero and expects Release() to return zero. The texture/surface fixture does nearly the same, but it has its own message and discards the return value of Release(). The manager test helpers already define an identical ExpectReleased in TestSupport, so the same check lives in at least three places. It belongs in its own small support header that any fixture can include, without pulling in the buffer and device-state manager code. I'm moving ExpectReleased into ReleaseCheck.h and making both fixtures' TearDown call it.

The null guard has to stay. An ASSERT_NE failure in SetUp leaves the pointer null, and gtest still runs TearDown. One behaviour change follows: the texture fixture will now also flag a nonzero reference count left by Release(). That is intended, but it could expose an existing extra reference. The old headers that used the helper now need to include ReleaseCheck.h. Other fixtures with their own copy still need a look.